Keep-awake today only holds logind's lock. GNOME and KDE decide automatic suspend from their own session's locks, so the machine can still go to sleep while a script runs. Keep-awake should also hold the desktop session's suspend lock: hold it when switched on, release it when switched off, and never hold it twice. When the shell ends, whether by quit, restart, main window destroyed or application exit, the lock should be given back at once. After that, keep-awake should not switch again.

Right now `KeepAwake` starts a child process from `target_.keep_awake` when switched on, and the tests check the "giu may thuc" log lines and `child_pid()`. Nothing ties it to the desktop session. On GNOME and KDE the session decides suspend from its own inhibitors, so a logind-only hold is not enough. The exit paths (`quit_app`, `restart_shell`, `on_main_destroyed`, `on_app_exit`) call `app.runner.stop()` directly. If the session lock were held, it would stay held until the session notices the connection is gone.

I'll let `KeepAwake` take extra session holders through `also_hold`, so the GTK main can attach a portal inhibitor while tests attach a recording one. I'll also give it an `end()` that releases whatever is held and refuses any later switch. Every exit path should go through one helper that ends keep-awake before stopping the runner. That way a watchdog pass still running on another thread can't take the lock back. Putting this in the helper, rather than in `RunnerLink::stop`, probably keeps a plain runner stop from killing keep-awake for good.

Cases to pin down:
- Repeated on holds once, and repeated off releases once.
- Off at start does nothing.
- On after off holds again.
- End releases only if something is held. The child stays with the process, so `child_pid` is still set.
- Switches after end are ignored, and so is a second end.
- End before any switch leaves a later on inert.

A test should record the session calls for each step sequence against `hold <kKeepAwakeReason>` and `release`, and also check `child_pid().has_value()`. A shell-level test should drive each end path, run the pending threads, then toggle keep-awake and expect exactly one hold and one release.